The purchasing test fixture builds its usuarios.def by hand: it loops over users, fills a TRegistroUsuario record and flips denied rights in a rights string itself. Other tests already have a shared helper for writing user files, so this copy duplicates the record layout and rights logic. I want the fixture to use the shared support instead. The users, passwords and denied rights must stay exactly as they are now.

Today the ComprasPrueba setup keeps a list of password and denied-right-number pairs. For each entry it builds a TRegistroUsuario with NumeroUsuario set to the index and the name "Usuario %1". It starts the Derechos string as kNumeroDerechos copies of 's' and sets position n-1 to 'n' for every denied right. It then appends the record's bytes and writes the result to usuarios.def in both the data and program folders. The shared header in support/UsuariosPrueba.h already has ArchivoUsuarios, which takes pairs of password and rights text. It probably produces the same records, but I still need to check that its numbering and naming match this loop.

The missing piece is turning a list of denied rights into a rights string. I'll add a small inline DerechosSin next to ArchivoUsuarios that does the same 's'-fill and 'n'-marking with 1-based positions. The fixture then just passes {"adm", DerechosSin({})} and the others. I keep rights as plain text in ArchivoUsuarios rather than making it take denied lists, because other callers may already pass literal strings. Both EscribeBytes calls stay unchanged. The existing purchasing tests serve as the check: "caja" must still be denied DerechoProveedores, "vista" must still be denied the supplier add, delete and change rights, and "adm" must still have every right.